The player window always uses its own painted fallback icon. It ignores any icon the application has already set, so it can differ from the one the desktop shows for the app. Its title is also lowercase "tunelark" while the application name is "Tunelark". The window should use the application's icon when one exists and carry the capitalised name.

Today applicationIcon() always paints a 32×32 pixmap on a transparent fill. The TForm1 constructor passes that pixmap to setWindowIcon() and sets the title to the lowercase "tunelark". main already calls setApplicationName("Tunelark") and, with this work, setDesktopFileName("tunelark"). Those calls let the desktop tie the window to its entry and themed icon, so a hand-painted icon and a mismatched title stand out. The simplest fix is to check QApplication::windowIcon() first and return it when it is not null. The painted pixmap stays as the fallback, so nothing breaks when no icon is installed. I keep the check inside applicationIcon() rather than at the call site, so any other callers probably get the same behaviour.

The title becomes "Tunelark" to match the application name. Whether the title string appears in other windows or in tests still needs a look. A test should check two cases. When an application window icon is set, applicationIcon() returns that icon. When none is set, it returns a non-null fallback. It should also check that the player window's title is "Tunelark".